The restart hand-back behaviour is only tested after an operator manually switches to the Backup. In the field, the more important case is a restart after an automatic failover caused by loss of the Main. That path is not covered. In that case the "held on Backup" state was written by the loss failover itself and then has to be read back after the restart. What is wanted is test coverage that runs from a real loss failover, through a restart, to the Main taking over again. The Main should take over only once the Backup has been silent for lossMs and that selection has been saved.

Right now there are two separate tests. LossFailsOverAtExactlyLossMsOfSilence drives Main silence up to lossMs and checks that the transfer happens. It ends with the S-MAIN:server, transfer, S-BACK:server and backup-readiness alerts active. The restart test, AfterARestartTheMainTakesOverOnceTheHeldBackupIsSilentForLossMs, calls settle(), reaches the held state through operate("backup"), and only then calls make_service(). So the restart logic is only checked against state that an operator command produced.

The gap is that the held-on-backup flag persisted by a loss failover is never reloaded across a restart in any test. If the loss path saved something slightly different from the manual path, such as missing the flag or a different selection record, nothing would catch it. The loss test already ends in exactly the state I need: the Backup is held and both units have gone quiet.

So I will fold the restart sequence onto the end of the loss test instead of building a second copy of that timeline in a fresh test. Copying the loss setup would duplicate the whole advance and pass sequence and could drift out of step with it. I will also drop the standalone restart test. Its assertions carry over unchanged, so keeping the operate("backup") variant would add little. The test name should say it covers both the failover and the hand-back after a restart.

The assertions after make_service() stay as they were. The first pass with no heartbeats from either unit starts the silence window. After 750 ms a healthy Main alone does not end the hold, so selection_pending() and held_on_backup() must both be true. After another 250 ms, which is probably where lossMs of Backup silence is reached, a failing save must keep the hold. It must also raise the transfer-storage alert with the exact text "Could not persist initial Main selection; selection was blocked." Once saving works again, the next pass should clear the pending selection and the alert, make kMain active, and save "heldOnBackup":false.

One thing to keep in mind is that the silence window here is measured from the restart, not from the Backup's last heartbeat before it. Reusing the same 750 and 250 steps keeps that meaning. I also need to check that the fixture state carried over from the loss test does not leak into the new service in an unexpected way. save_fails_ starts false at the point of the restart, and the saved() helper should read whatever the rebuilt service writes. If those behave as they do in the standalone test, no fixture changes are needed.